When a units file leaves a unit's IP address or DHCP name cell empty, or cuts the row short, that unit silently keeps the value given for every unit. Two such units then share one address. These cells should be refused as faults unless the user explicitly allows empty cells on the command line with --allow-empty.

Today ParseUnits loops only over the cells a record actually has. It skips any cell that trims to empty, on the grounds that "the value for every unit stays". A short row therefore never sees its trailing columns. The duplicate check over OwnPerUnit only compares values that were given, so an empty IP_addr in two rows passes quietly and both units get the golden address. I will loop over all columns and treat a cell past the record's end as missing. When the cell is empty and the column belongs to OwnPerUnit, it becomes a fault unless mayBeEmpty is set. The fault text says "empty" or "missing", so the user can tell the two apart. I compute OwnPerUnit once and reuse it for the duplicate check.

The CLI needs to tell whether every fault was of this kind. If so, the command line is the place to fix it: it should point to --allow-empty and return Usage. For that, ParseUnits reports the count through an optional emptyCells out-parameter, and I document both new defaulted parameters in the header. Tests should pin down several things: the missing and empty messages, a blank-but-spaced DHCP name, status 2 without the flag, and success with it. I will also make the dry-run summary say "would change" instead of "changed".